On high-resolution screens the whole frame is drawn at 800×600-style plane size and then scaled up to the window, so text ends up blocky. It is doubled pixels rather than glyphs drawn at the finer size. Frames can now be drawn at a scale of 2 or more. Text for such a frame should be rendered by the font at that many times its height, so it is sharp. Layout code should still see the text's width and height in plane points, about the same as at scale 1.

Today RenderText opens the font at its spec height, adds up the run widths into image.width, sets image.height from LineHeight(font), and fills a coverage buffer of exactly that size. DrawTextImage takes `at` and `clip` in the same units and blends straight into target.Row(y), clamping against target.width() and target.height(). That works only while one plane point is one bitmap pixel. The bitmap now keeps a scale, with width() in points and pixelWidth() in pixels, so this code would either draw text a fraction of its intended size or index rows by point coordinates.

I want text rasterised at the target's resolution, so RenderText gets a scale parameter that defaults to 1. Existing callers stay unchanged. I copy the FontSpec and multiply its height by the scale, then do all run splitting, ascent and line-height work on that scaled spec. The bitmap could draw at scale 1 and upsample, which its own scale-mismatch path probably already allows. But that gives exactly the doubled pixels this work is meant to remove, so the glyphs have to come from the larger font.

TextImage then carries two sets of measures. pixelWidth and pixelHeight describe the coverage buffer. width and height stay in plane points, computed as pixel size divided by scale and rounded up, so that a point box always covers the ink. Because a font at twice the height does not scale exactly linearly, the point measures only roughly match the scale-1 ones. Every index into coverage inside RenderText has to use pixelWidth and pixelHeight, including the row bounds check and the row stride. I also take a row pointer once per row instead of recomputing the offset twice per pixel.

DrawTextImage keeps its plane-based interface: `at` and `clip` stay in points, as the header says. At entry it multiplies both by target.scale() and then works only in pixels, against text.pixelWidth/pixelHeight and target.pixelWidth/pixelHeight. One risk is a text image whose scale differs from the target's. Nothing here converts between them, so callers have to render at the target's scale, probably via the drawing-scale setting. Empty text still returns a default image with zero sizes and scale 1, and the comment about indexing from the text's left edge stays valid.

A test should render the same string at scale 1 and scale 2. The scale-2 image should have scale 2, point width and height close to those at scale 1, and pixelHeight close to twice the scale-1 pixelHeight, with small tolerances for font rounding. To prove the glyphs were drawn finer rather than duplicated, it should walk 2×2 pixel blocks and find at least one whose four coverage values differ.